Several model test files each define their own private helper that fills in a fractional_double field by field. The helpers have different names (mixed, num, size) and slightly different signatures: some default the numerator and denominator, others require all three. This makes the tests harder to read across files and easy to get out of step. I want one shared test helper for building a mixed number from whole, numerator and denominator, used the same way everywhere. It must store exactly what it is given, with no reduction or checks, because many tests rely on raw values.

In this test file, an anonymous-namespace helper called mixed takes a double whole and two int64_t values and assigns them straight into whole, numerator and denominator. It does not reduce and it does not validate. Many expectations depend on that. ReduceFraction is fed 6/4 and the out-of-model 3/-4. FractionToDouble is given a denominator of 0. The sum and comparison cases start from 2 6/4 and from 2 1/2 against 2 2/4, expecting them to stay unreduced and to compare unequal. The neighbouring run-statistics, xml-codec and record tests carry the same body under the names num, mixed and size. Of those, num and size default the numerator to 0 and the denominator to 1 and are often called with one argument, for example a whole size of 300.

The problem is duplication, not wrong behaviour. Four copies of one five-line builder, each with its own name, mean a reader has to check each time that "size(600, 3, 8)" and "mixed(5, 3, 4)" mean the same thing. A future change to fractional_double would have to be repeated in every copy. I want a single builder in a small header shared by the model tests, in its own namespace, pulled in with a using-declaration so call sites stay short.

One alternative is to give fractional_double a three-argument constructor and drop the helpers entirely. I would rather not touch the production type only for the tests' convenience. A constructor is also a natural place for someone to add normalisation later, and that would quietly break the tests that feed raw or invalid values. A plain test-only function that assigns the three fields keeps that contract clear. It also needs to copy the defaults of num and size, numerator 0 and denominator 1, so that one-argument calls elsewhere keep working. In this file every call passes all three arguments, so the defaults change nothing here.

The details to keep: whole stays a double and the other two stay int64_t. That way values such as 2.5, 0.1 + 0.2, 1e20 + 0.5 and 1.0 / 3.0 go in unchanged, and big - 1 with big equal to 1 shifted left 62 does not narrow. The local decimal helper, which builds a pure decimal, stays in this file because it is not duplicated here. The using-declaration goes before the anonymous namespace so the helpers and tests inside can see it. I still need to check that the short name fraction does not clash with anything the model or text headers already declare at global scope. If it does, the tests would pick the wrong overload or fail to compile.

Besides this file, the run-statistics, xml-codec and record tests switch to the shared builder, and their local copies go. The new header has to be reachable from the test target's include path, and the build files probably need a look for that. Every call to mixed in this file is renamed, including the ones inside the ScreenForm, FileForm and FileFormReadsBack tables. None of the expected values change.

No new test is needed, because the existing suites pin this down. ConstructionAndValue, GcdAndReduction, Rounding and the text-form tables will fail if the shared builder ever reduces, reorders or converts its inputs. The run-statistics cases such as 300 x 200 and a length of 100 cover the defaulted forms. The goal is that every existing expectation passes unchanged with the one builder in place.